The item list's find box always shows its placeholder ("查找编号或名字") and accessible name ("查找物品") in Chinese, even when the interface runs in another language. These texts need to be translatable, and they should update as soon as the interface language changes, with no restart.

Right now the ItemListBox constructor gives findBox_ its placeholder and accessible name through QStringLiteral. That fixes the Chinese text at construction, so no translator ever sees these strings. The other windows are moving to a shared pattern: a retranslate() method that sets every visible text through tr(), called from the constructor, plus a changeEvent override that calls it again on QEvent::LanguageChange. I'll use the same pattern here rather than wrapping the literals in tr() only in the constructor. tr() alone would only pick up the language active when the widget is built, and the list box stays alive while the user switches languages.

The header needs declarations for retranslate() and the changeEvent override, and the file needs QEvent included. changeEvent has to forward to QListWidget::changeEvent so the base class still handles its own events. A test should install a translator, or send a LanguageChange event, and check that the find box's placeholderText and accessibleName come back translated.